Every daily food a record produces is offered to every food group in the dictionary, and each group checks whether it lists that food. With many groups and many foods per record, this per-food scan over all groups costs real time on large runs, even though group membership is fixed once the questionnaire is loaded. Each food should go straight to the groups that list it. The results must not change: a food still joins each listing group once, however often the group's lists name it; groups keep their members in food ID order; group frequencies are unchanged.

Today `AddDailyFood` ends by walking all of `foodGroups_` and calling `AddIfMember` on each group with the new daily food. The cost is the number of groups for every food of every record. Yet the answer to "which groups list food ID X" depends only on the loaded dictionary. So I can answer it once, when `LoadFoodGroups` finishes, and look it up per food.

The lookup is compact: a flat array keyed by food ID. `groupFoodBase_` is the lowest member ID across groups. `groupFoodStarts_` holds offsets, one per ID in the range plus one. `groupsOfFood_` holds group indices as `uint16_t`. A map or a vector of vectors would work too. The offset form, though, is two contiguous arrays, and I can build it with a count pass and a placement pass. I take the range from `GetMemberId(0)` and the last member. I skip an ID equal to the previous one so a group is recorded once per food. Both steps assume a group's member IDs are held sorted, which I still need to confirm in the food group code. The placement pass goes through groups in order, so each food's groups stay in group order. That matches the old loop. `uint16_t` limits the group count, which is probably far above real questionnaires but deserves a check.

At record time I turn the food ID into an index. Out-of-range IDs and an empty index, when no group has members, mean no groups, so nothing else needs guarding. `Free` must clear both vectors. The base can stay as it is, since an empty start table rejects every lookup. Instead of `AddIfMember` I call `AddMember` directly, because membership is already known. I need to make sure `AddMember` keeps members in food ID order and does whatever bookkeeping `AddIfMember` did after its membership test. The header gains the method and the three fields.

The test should use overlapping and repeated lists. One group names 21 in two lists, and 31 through a range. Another lists IDs both below every eaten food and among them. A group whose range matches nothing should stay empty. For each group, the test checks the exact members in food ID order, each once. It also checks that `GetGroupFreq` equals the sum of its members' daily frequencies as the record gives them.